The document checker reads each line against its record layout, but it does not check the file's structure. A record can sit under the wrong parent, a parent can lack a mandatory child or hold too many of one, and a child's logical key can differ from the parent's. A record repeated verbatim goes unnoticed. Gaps in the detail numbering are not found, and neither is a missing final line end. The report also says nothing about what it could not check, so a document can look clean when only part of it was checked.

The checker should report all of these. It should respect a maximum rule level, and it should say which lines and fields went unchecked and which code lists were unknown.

Today `CheckLine` hands each line to `rules.Check`, which writes straight into `findings`. It then counts the record, reads the trailer and adds amounts. `CheckOrder` covers only the order of detail kinds and the comment's "Identificatie Detailrecord". Nothing tracks which records are open above the current line. The `Regel` fields `Structuur`, `Ouder`, `MinAantal`, `MaxAantal` and the field key `Sleutel` are probably already in the definition, but this checker never reads them. The `Report` carries only findings, omissions and a line count.

For structure, I precompute in the constructor each record's parent via `rules.Find(regel.Ouder)` and whether it is anyone's parent. I also record its mandatory children and its key pairs. A key pair is a child field with `Sleutel == "L"` matched to the parent field of the same name. The match ignores case and, failing that, ignores a trailing " (01)" ordinal, because repeated fields carry one and the child's name may not. At run time I keep a stack of open frames, never deeper than the chain above the current line. A new record closes frames down to its nearest ancestor. Closing a frame reports children below `MinAantal`. A record that is never a parent opens no frame. Only a parent whose children repeat keys keeps its first bytes. A stack is cheaper than building a tree, and it suits streaming. User layouts can make records each other's parents, so I detect cycles and drop the parent and keys of those records. That keeps every walk in `IsAncestor` finite.

Comparing keys needs to know whether either value already has its own finding, so one error is not reported twice. I wrap `findings` in a `LineFaults` sink. It records the field start columns that drew findings, up to a small fixed number, and treats overflow as "faulty everywhere". Each frame keeps a copy of it. The copy constructor used for re-encoding must rebind `lineFaults` to its own `findings`. It must also repoint `previousView` if that view pointed into the copied `previousLine`.

Duplicate detection compares against the previous record. To avoid copying every line, I keep a view into the caller's chunk while the line lies there (`lineInChunk`). I copy it in `KeepPrevious` when `Feed` returns, and copy it at once when the line was assembled in `carry` or narrowed from UTF-8. Headers and trailers are exempt. A duplicate skips the sequence check, so one fault gives one finding. The sequence check accepts the number after either the previous number or the expected one, so a single wrong number and a gap each yield one finding. A non-numeric id, or a line of unknown kind, resets the sequence. A record whose layout has no length only counts and takes its place in the structure, and adds to `linesUnchecked`.

In `Finish`, a final line without a line end gets `FileLastLineEnd`, unless it comes after the trailer, where other findings already cover it. `FileFindings` closes the remaining frames. It then reports top-level detail kinds below `MinAantal`, but only when a trailer was seen. The report sums `valuesUnchecked` over the record kinds met and lists each unknown code list once. `maxLevel` passes through to `CappedFindings`. `AutoEncodingChecker` should now copy all the options and only swap the encoding.

Tests should pin down each new rule with a single finding. The cases are: a time record before any performance, a performance missing its tariff, a record written twice, a numbering gap, a key mismatch, and a missing final line end. A faulty key field should give no extra `RecordKey`. A duplicate should be caught when it spans chunk boundaries. Swapped records should still trip only `RecordOrder` once renumbered.